The printed report's table loses the marks the Table view shows. Values the loop found no solution for, such as the 0 m/s column of a sweep down to standstill, and values resting on extrapolated matrix data look like ordinary results on paper. The printout should set them apart the same way the view does, struck through or in italics. When any marks appear, a short note under the table should say what they mean, so a reader of the paper copy is not misled.

Today a PrintCell carries only a position and text, and TableLines builds one line per table column with every cell plain. ReportSources keeps only TableFill(in).text and drops the per-cell marks that TableFill already computes. The page writer also sets one font and a black pen for the whole line. To fix this I need a per-cell style that sits beside the text: plain, italic, or struck. It belongs in the layout header so it stays Qt-free and can be tested. TableLines takes an optional pointer to a styles grid parallel to text[row][col]. It defaults to nullptr so existing callers keep working. A missing or short row counts as plain. I could have encoded the marks in the text itself, but that would break the logged text and the PDF checks that count strings.

TableLines also tracks whether any italic or struck cell occurred. If so, it appends an empty line and one note. The note names only the marks that occur, joined by two spaces when both do. The painter then has to build the font per cell, setting italic or strike-out and drawing struck cells in dark grey, and log the style too. ReportSources maps CellMark::kFailed to Struck and kExtrapolated to Italic, and passes tableStyles_ through. Tests should check that styled cells keep their text and position, that the note appears for each combination and not for a plain table, that a short styles row counts as plain, and that a real print of a standstill sweep strikes exactly the no-solution values.